Saving all five player profiles at once, as the profile popup does, is slow because each file is flushed to disk on its own, one after another. The save should wait for the disk fewer times. It must still hold that after a crash or a kill at any moment, every profile file holds either its old or its new contents; the five files need not agree with each other. Leftover temporary files from any interrupted save should be cleaned up by the next save. A file that fails to save should not block the others, and the user should still learn what went wrong.

Today SaveFivePlayerProfiles loops over slots 0 to 4 and calls SavePlayerProfile(slot, false) for each one, then calls SyncFolder once. For every slot, SavePlayerProfile creates the folder, deletes stray ".P<n>.dat.*" temporaries for that slot, and calls plat::WriteWholeFile. That call writes a temporary file, sets its mode, fsyncs it, closes it and renames it over the target. So the only wait saved is the folder sync. There are still five separate fsyncs, and each one blocks until that file reaches the disk before the next file's bytes are even written.

The platform layer gets a FileBatch that splits WriteWholeFile into two phases. Add writes each file's bytes to a temporary file beside its target. Finish flushes all of them together, renames each over its file, and syncs each folder once. The guarantee per file stays the same: a rename only happens after that temporary file is flushed, so a reader sees either the old bytes or the new ones. I could have had SaveFivePlayerProfiles write all the temporaries itself and call the rename step on its own, but then the profile code would hold mkstemp, fsync and rename details. Putting it in the platform layer keeps that in one place and lets it be tested on its own. The destructor unlinks unfinished temporaries, so an early return leaves nothing behind.

In the profile code, the five-file save no longer goes through SavePlayerProfile. It encodes each profile with EncodePlayerProfile (passing slot == currentProfile as before), adds it to the batch, and collects errors from both Add and Finish. The stray cleanup becomes a helper, RemoveStrayTemporaries(folder, first, last). It runs once for slots 0 to 4 using the pattern ".P?.dat.*". It keeps only names that are not directories, are 14 characters long (".P", one digit, ".dat.", six random characters), and have a digit in range. The single-slot call builds the exact ".P%d.dat.*" pattern. The failure log and message box move into ReportProfileSaveFailure so both save paths report failures the same way. That means one box per failed file, and it still tells the user the file keeps its earlier contents.

Edge cases: if there are fewer than five profiles, the function saves the ones that exist and returns false. If there are none, it returns early. It returns early as well while mPlayingDemo is set, since a demo must not overwrite real profiles. I should check that SavePlayerProfile handles demos the same way so both paths agree. A file whose temporary cannot be created or written fails alone and keeps its old contents; the other files still go through. CreateDirectories still runs first, because the batch expects the folder to exist. I need <algorithm> for std::min.

The platform test should check two things. First, nothing changes before Finish, and a batch dropped unfinished leaves no temporary file. Second, a failing Add (a path inside a missing folder) reports an error that names the path, while the other files are replaced and an existing file keeps its permission bits, such as 0600.

The profile test should fork a child that keeps alternating all five files between two versions, kill it at random moments, and then decode each slot. Every slot must equal one of the two versions, with no requirement that the slots match each other. A final clean save must pass and leave no ".P?.dat." temporaries for any slot.